Reading a Quake 3 Arena log keeps every unfinished line in memory until its line end arrives, so one enormous line (a corrupt or binary file, say) can make the import balloon in memory. Today such a line is even handed on whole. Lines beyond a sane length should instead be skipped: the import goes on with the lines around them, reports one "line too long" warning with the line's number, and its peak memory stays small (a few MiB, even for a 24 MiB line). Whole lines at the limit must still be read normally.

Q3LogFile::Q3GetNextLineInLog searches its buffer for a line feed from begin_. When it finds none and the file still has bytes to read, it makes room behind the unfinished line and reads on, carrying every pending byte forward. Nothing bounds that pending span, so a line with no line end grows the buffer to the size of the line. The current test says this outright: it writes a 200000-byte line and expects it back intact. That is the behaviour I need to end.

I'll enforce the cap at the point where the reader makes room. If the pending part of the line exceeds MaxLogLineBytes + 1, the line can no longer pass. I allow one extra byte because it may be the CR in front of the line feed, and a line exactly at the cap that ends in CRLF must still be whole. In that case I set tooLong_, add the dropped bytes to position_, reset begin_ to end_, and keep reading until the line feed or end of file. The line then comes out empty and flagged. I could read the whole line first and check its length afterwards, but that keeps the memory peak I am trying to remove. Returning a truncated prefix would feed half a line to the parser as if it were real data. An empty line plus a flag the caller can query avoids both.

There are edge cases. tooLong_ has to be reset at the start of every call. At end of file, begin_ == end_ currently means "no more lines". If the last, unterminated line was dropped, that condition is also true, so the check must be begin_ == end_ && !tooLong_. Otherwise the overlong final line would vanish without a trace. Position() still has to reach Length() afterwards, which is why the dropped bytes go into position_.

The Q3 import has to check the flag and emit one warning per overlong line. That warning carries the line number and the same line-too-long text the standard log reader uses. I need to confirm that the line counter still advances for the dropped line. The server, client and standard-log readers need the same bound and warning, and their tests are changing alongside this one.

For the tests, I'll rewrite the line-ending test as a loop over two final lines, a short "last" and an overlong one. Each pass checks that a CRLF-terminated line exactly at the cap comes back whole and unflagged, that the overlong middle line comes back empty and flagged, and that the neighbouring lines are untouched. A new import test writes 6×1024 pieces of 4096 bytes, with no line end, ahead of the two-maps fixture. It expects both maps stored, exactly one warning at line 1 with the line-too-long text, and a growth in ru_maxrss under 8×1024 KiB.